The first link's start-and-registration source file owns the state record and its accessors. It also owns the alarm helpers and a bookkeeping list of alarms and flushes that a fresh start forgot. So every procedure file calls back up into it, even for trivial things like arming an alarm. Each alarm callback and the flush must also report in so that the list stays right. I want the state record and its small internals usable from every file without depending on start and registration. A forgotten alarm or flush should simply fire once, with nothing else reclaiming it. The idle benchmark should show that nothing else stays armed afterwards.

Right now this file defines g_lbs_consumer, kov_add_oneshot_alarm, kov_remove_alarm, and the getters and setters of the record, from g_get_service_handle through g_get_requested_gps_extra_data. It also keeps two vectors, g_forgotten_alarms and g_forgotten_flushes. When __lbs_plugin_consumer_data_init does a fresh start, it pushes the still-armed connect, find-peer and request-timer ids and the pending idle id into those vectors instead of removing them. kov_alarm_fired and kov_flush_ran erase an id once it runs. __lbs_plugin_consumer_data_deinit then removes whatever is still listed, with alarmmgr_remove_alarm and g_source_remove.

The problem is the direction of the calls. The connection, send and response files need the record and the alarm helpers constantly. Each alarm callback also has to call kov_alarm_fired first. That means the procedure files all call back into the file that holds start, stop and registration. The forgotten-id bookkeeping makes this worse, because it adds a required callback into this file from every alarm path. It also cuts across the fresh-start comment: a forgotten request timer is supposed to still answer the host, but a stop before it fires takes it back.

I plan to move g_lbs_consumer into the internal header as an inline variable. kov_add_oneshot_alarm, kov_remove_alarm, kov_free_peer_agent and kov_release_msg_list become inline functions there too. The accessors go to a state file of their own, next to the refcount file. I drop the forgotten lists completely. A fresh start only zeroes connect_alarm_id, find_peer_alarm_id, pending_idle_id and each req_timer entry, and stop removes only what the record still holds. I considered keeping the lists and just moving them into the state file. But that would keep the callback obligation on every alarm and the flush, and the record would no longer be the single place that says what is armed. Letting a forgotten alarm fire once is already the documented behaviour, since the callback finds its id cleared. I will state in the fresh-start comment that nothing takes these back later, the stop included.

Edge cases: a forgotten request timer now fires after a stop too, and answers the host with a time-out. That is the intended "still answers the host" behaviour, but the timeout callbacks need a look to confirm they are harmless when the record is stopped. A forgotten flush likewise runs once from the main loop. The inline variable needs C++17, which is fine because std::erase already implies C++20. The header now calls g_free and g_list_free_full, so it has to see glib's declarations. It probably does already, through PeerAgent's header.

Elsewhere, the declarations of kov_alarm_fired and kov_flush_ran leave the header. Every alarm callback and the flush that calls them has to stop doing so, and that still needs a sweep across the connection, send and response files. kov_free_peer_agent and kov_release_msg_list were probably defined in one of those files, so those definitions have to go to avoid duplicates. The build has to pick up the new state source.

The idle benchmark should pin the outcome down. After a finished tracking session, it reports the alarms the record still holds, which should be none. It reports whether the main context still has a ready source once the loop runs dry. Once the clock has moved past the longest request timer, 360 plus 60 seconds for a map request, it reports how many alarms are still armed, and that should be zero. That proves forgotten alarms fire once and nothing leaks, even though stop no longer reclaims them.